The test helper that builds synthetic MXF files takes a description struct whose name and parameter name ("spec") say little about what it holds. It describes the layout of the file to write: edit rate, duration, timecode, picture fields, primer, DM schemes, extra sets, index, RIP and run-in. It also sits beside other "spec" names, such as the timecode description and the tester registry entries, which makes test code harder to read. Please give it a name that says it describes the built file's layout. Use that name consistently in the builder and its tests, with no change to the bytes produced.

Most pieces of the MXF builder take its description as `const FileSpec& spec`. That covers `Track`, `Timecode`, `Package`, `Descriptor`, `HeaderMetadata`, `PartitionPack`, `IndexSegment` and the public `BuildFile`. Each one pulls fields such as `rateNum`/`rateDen`, `duration`, `timecode.startFrames`, `frameLayout`, `packageComplexity`, `indexItems`, `withRip` and `runIn` off it. The struct is not a specification in any standards sense. It is a set of knobs for how the generated file is laid out. The word "spec" is also already used nearby: `TimecodeSpec` lives in the same header, and a different test file has a `Claims` function whose `_TesterSpec` parameter is also called `spec`. Reading a test, you cannot tell at a glance which kind of spec is meant.

I want to rename the struct to `FileLayout` and its parameters to `layout` throughout. This is a naming change only. Every function body keeps the same expressions in the same order, with only the identifier changed. So the header metadata, partition packs, index segment, essence KLVs and RIP come out byte for byte as before. The footer offset is still written into the header pack only when `footerOffsetInHeader` is set. The run-in is still prefixed, with `klvOffsets` shifted by its size.

I could keep `FileSpec` as an alias next to the new name so existing callers keep compiling. I would rather not. The callers are all tests in this project, and two names for one type would bring back the ambiguity I am trying to remove. A single clean rename across the header and every user is small and easy to review. I am leaving `TimecodeSpec` as it is. It is a nested value inside the layout, and its name does not collide once the outer type is renamed.

Beyond this file, a few other places need the same treatment. The header needs the struct definition and the `BuildFile` declaration changed. The structure tests build files and read `frameSize` back for the edit byte count check, so their local variables and types change too. The DM tests have a fixture helper that returns the struct and an `Open` overload that takes it. Their return and parameter types must follow. The fixture method keeps its name `Spec()`, which still reads acceptably, though I may revisit it. In the tester lookup, I rename the `Claims` parameter from `spec` to `entry`, so "spec" no longer means two unrelated things across the tests. I should grep for any remaining `FileSpec` or `spec.` uses against the builder, since anything missed is a compile error and easy to find.

There are no behavioural edge cases, but I need care where the old name appears inside expressions that are easy to skip. The main examples are `packageComplexity` inside the `Bytes` initializer list of `PartitionPack`, and the `material ? layout.dmFrameworks.size() : 0` count in `Package`. Initializer expressions such as `IndexSegment(layout)` under the `withIndex` condition also need the new name. A half-done rename would either fail to build or, if a same-named variable were in scope, quietly read the wrong object. I will check that no other `spec` is in scope in those functions.

For testing, I add no new assertions, because behaviour should not move. The existing suites are the check. Partition offsets through the RIP and from the end of the file must still match `file.partitionOffsets`. The run-in shift, the footer-offset patch at pack value offset 24, and the DM scheme tests that patch the batch count must all still pass. Those patches rely on exact byte positions, so they also confirm the output is unchanged.